Binary PNM pictures decode wrongly. A file whose largest sample is not 255 comes out with the wrong brightness. A 16-bit file comes out garbled. A file cut short is read past its end instead of being refused. A header without its largest sample, or with a largest sample of 0, should also be refused, each with the cause in the usual "damaged picture (PNM: …)" message. Separately, the pixel-count limit check multiplies header numbers that can overflow, for example a PNG header claiming 4000000000 × 4000000000. Such a picture must be refused as over 100 megapixels.

Today DecodePicture hands binary PNM to stb like the other formats. stb ignores the largest sample value, garbles 16-bit samples and reads past the end of a short file. There is a second, separate problem. The early size check computes claimed_width * claimed_height > kMaxPixels in int64_t, and the later check does the same with the decoded width and height. A PNG header of 4000000000 by 4000000000 makes that product about 1.6e19, past the int64 range, so the check can wrongly let the picture through.

For PNM I would rather write a small reader than try to patch around stb. The format is simple, and PnmNumber already parses header numbers. The reader takes width, height and maxval, and it requires exactly one blank after maxval. It refuses "incomplete header", "no pixels", and a maxval outside 1..65535 with that number in the message. It uses two big-endian bytes per sample when maxval exceeds 255. It checks that the remaining bytes cover width × height × channels × sample bytes before touching any sample, and reports "truncated" if not. Each sample is clamped to maxval and scaled with rounding as (v·255 + maxval/2)/maxval. Grey is copied into all three colour channels, and alpha is 255. Failures go through Damaged(format, cause), and a bad_alloc becomes NoMemory, as for the other paths. The reader runs only after the header size has passed the limit check. I still need to confirm that HeaderSize always yields the size for PNM, because the byte-count product relies on that. For the overflow, I'll replace both multiplications with a helper that compares width > kMaxPixels / height when both are positive.

The edge cases are 16-bit and 8-bit files with odd maxvals, a sample value above maxval, a file exactly as long as needed versus one byte short, and a header that ends right after the height.

The tests should pin all of this down. A 1×1 P6 at 65535 with samples 0x0000, 0x8000 and 0xFFFF should give 0, 128 and 255. A P5 at maxval 1000 with 1000 and 0 should give white and black. A P6 short by two bytes at 8 bits, and a 16-bit one at maxval 256, should both report "truncated". "P5 3 2" with no maxval should report an incomplete header. A maxval of 0 should be named in the message. The 4000000000-squared PNG header should report the over-100-megapixels message with the full numbers.